The aberration blur filter still drives its horizontal and vertical halves through the older step-runner helper. That helper makes the filter keep a `stepFirst_` member and translate band indices back into row or column numbers. The other blur filters already use the shared stepping and progress-reporting conventions. This one should do the same, so that progress, stop handling and pass setup behave consistently across filters. The item callbacks should receive the actual row or column, and the filter should keep no step offset of its own. Blur output and progress fractions must stay unchanged.

Right now `run` calls `runLinesInSteps`, passing the host, the filter, a member callback, the line count, `kStepLines` and a reference to `stepFirst_`. The helper writes the first line of the current step into `stepFirst_` and calls `horizontalItem` or `verticalItem` with an index inside the step. Each callback uses that index to pick one of the `kStepLines` line-buffer sets through `lineSet(index)`. It then adds `stepFirst_` back to get the real row or column. Progress goes straight to `host->progress`, with hand-written arithmetic: `h * pass + y` out of `h * (passCount + 1)` for rows, and `(pass + 1) * w + x` out of `(passCount + 1) * w` for columns. Errors are checked with `result != host->noError()`.

This coupling is the problem. The filter has to store state that only exists for the helper's benefit, and it repeats progress arithmetic that the shared base already provides. I will switch to the base's `iterateInSteps`, which presumably hands each callback the absolute line number. The callback can then recover its buffer slot with `stepSlot(y, kStepLines)`. `stepFirst_` goes away, and the include of `BlurSteps.h` can probably go with it; I still need to confirm that nothing else in this file uses that header. The callback comment and parameter names should describe the new contract: one row or column, using the line buffers that match its place in the step.

For progress I will use `reportShare`, so the horizontal half counts as pass `pass` and the vertical half as pass `pass + 1`, out of `passCount + 1`. That gives the same fractions as the current formulas. I pass the counts as `long long` (`passCount + 1LL`, `pass + 1LL`) so that a product of a pass number and a line count cannot overflow an int on large images. The error check becomes `stopped(result)`, which should be the base's way of telling whether to stop. `run` also needs to call `setPass(pass, passCount)` at the start, which the base probably relies on for reporting.

There are edge cases. `stepSlot` has to map each line inside a step to a distinct slot from 0 to `kStepLines - 1`. A final step shorter than `kStepLines` still has to land inside the allocated sets. When `h` or `w` is zero, iteration should do nothing and report no division by zero, which depends on how `reportShare` is written. The partial-write warning on `run` about a refused step still applies.

Tests should check that the output matches the old output on images whose height and width are not multiples of eight, and on very small images. They should check that progress rises monotonically from the start of the horizontal half to the end of the vertical half, with the same fractions as before. They should also check that a host refusing progress stops the run after the horizontal half without starting the vertical one.